Tests and helpers build typed null values by spelling out `Value::null_of(type)` at every call site. This is wordier than the neighbouring `String(...)`, `Integer(...)` and `Boolean(...)` helpers. Null arguments should be written with the same short helper style, so test tables read uniformly.

In this test's case table, the other string arguments are built with a short constructor such as `String("x")`, except the null id, which uses `Value::null_of(kTypeString)`. The same static call shows up across the other LUW tests and helpers. It appears with kTypeInteger, kTypeBoolean, kTypeString, and class type words from `rt().find_class(...)->type_word()` or `record.type()`. It also appears in `read_integer` and in the forced-failure answer in `LuwTest::SetUp`. The mismatch is cosmetic but noisy, and it makes mixed argument lists harder to scan.

I want a free `Null(type)` that sits beside `String` and `Integer` and returns the same typed null that `null_of` gives. Its declaration and definition still need a look. Call sites rely on the result reporting `is_null()` and keeping its type, since the scripts tell a null string, integer or object apart. So I need every use switched over, including those built from class type words. The existing tests that expect -1 for null arguments should keep passing unchanged, and that pins the behaviour.